`ruvel-route import` is too loose about failures and too trusting of its input, and the end-to-end tests do not hold it to account. A wrong invocation prints only the usage text, without saying what was wrong. A missing source is reported as "cannot open". A refused or interrupted import may leave the output folder in an unknown state. Text from the source reaches the terminal and the map as it is. Nothing checks that a source cannot make the program reach the network.

What is wanted:
- Each refusal names its reason.
- A refused or signalled import leaves either the whole earlier map or the whole new one.
- Source text is printable and written to the map as UTF-8.
- No request leaves the machine.
- Every coordinate system keeps positions and geodesic lengths, including near the poles and across 180°.

Today the wrong-usage test only checks that stderr begins with "usage: " and that the exit code is 2. So a bad `--bbox`, a negative `--snap` and an unknown option are indistinguishable to the user. `--snap 0` and an absurd `--snap 1e12` are not exercised at all. The missing-source case expects "cannot open". I want each case to pin the exact leading message, with "usage: " following only where a usage line is still due. A missing file should read "… does not exist".

The coordinate handling is the deeper need. The unit tests until now wrote sources in UTM 33, described as a projected system "which the map keeps", and geographic sources were projected to the UTM zone of their centre. That says nothing about whether positions survive a round trip. It also does not show whether lengths match the Earth in systems like 3857, where planar metres are badly wrong at 52°N. I plan an end-to-end case per system. It writes a road east then north in that system, imports it, routes from 1 to 3 with `--geojson`, and checks three things:
- Each end lies within 1 m of the source position.
- The reported length is within 0.5% of the geodesic sum.
- Junction coordinates in the map still increase eastward and northward.

Cases at 179.995 and −179.998 longitude cover the antimeridian, and EPSG:3413 covers the pole. This needs test helpers for WGS 84 positions, transforming a line into a system, reading positions back and geodesic distance. The unit tests that relied on planar UTM lengths move to a local metre system with no place on the Earth, so their exact lengths still hold.

For refusals I snapshot every file under the folder, bytes included, before and after each refused import. Comparing the whole folder rather than just the `.mif` catches stray temporary files and half-written siblings. The edge cases include:
- a source that is the output map, or its `S…mif` or `S…mid` file;
- an output named `.mid`;
- an `S…mid` path that is a folder;
- degree coordinates in a CSV without a CRS;
- an unknown EPSG code;
- latitudes beyond 90;
- a FIFO;
- an empty `--where` result, or an empty `--bbox` result whose message should quote the layer's extent.

For signals I time a large CSV import once, then run it under `timeout` with INT, TERM or HUP. The delays step through k/8 of that time for k from 1 to 9, so at least one signal lands past the end. After each run the folder must equal either the earlier snapshot or the earlier snapshot overlaid with the reference output. When the new map won, I restore the small map before the next round.

Source text gets two checks. A GeoJSON layer name with escape sequences must print with `\x1b` and `\x07` escaped and no raw ESC in stdout. The name field "Bell\u0007Road\u009b" must land in the `.mid` with control characters turned into spaces. A Latin-1 byte in a CSV must become U+FFFD. This matches the reader's new use of printable-text helpers.

For the network check I bind a nonblocking loopback listener and point a VRT, a GeoJSON linked CRS, a GML schema location, a `--source-crs` URL and a `/vsicurl/` path at it. Each run sits under `timeout 20`, and `accept` afterwards must fail. This relies on the reader's driver allowlist, which excludes VRT, and on `DOWNLOAD_SCHEMA=NO`. The VRT case should also say "cannot open". The test needs the socket, fcntl, stat, chrono, fstream, map and sstream headers.